The till's drug search never matches barcode prefixes. Yet when it decides whether a one-character key has few enough code matches to walk names instead of sorting, it still counts barcodes. Digits like "6" that start many barcodes but few codes get the slower plan. The timing figures should use the same count, or they measure the wrong plan.

SaleStockSearchFor asks FewCodeMatches whether a one-character key has fewer than FewCodeMatchesCap code matches. That count adds up four capped subqueries over PY_Code, PY_Code_Sec, D_Code and Item_Code. The till matches a barcode only whole, so counting Item_Code prefixes inflates the total for digits. The search then turns down the name walk for keys where it would be cheap. I am giving FewCodeMatchesSql, FewCodeMatchesBinds and FewCodeMatches a barcodes parameter that defaults to true. Other callers keep their behaviour, and the till passes false, which drops the fourth part and the :k4 bind.

searchFigure in this file times the count query on its own. It has to build the same statement and binds the till now uses, so I pass false to both there as well. Otherwise the figure reports a four-part count the search no longer runs, and an unused :k4 bind is left over. A test should pin that "6" counts as few under SQLite once barcodes are left out, and is not few when they are counted.